Reading query results by column position is fragile across the export code. The results are matched to columns by counting, so if someone reorders a SELECT or adds a column, values end up in the wrong fields with no error. The export lists and the stations for export should be read by column name instead. Their output must stay exactly the same, but the code should survive later edits to the queries.

Right now `listesExport` reads the rows of its `LISTES_EXPORT_QUALITE` query as `t(l, 0)` and `t.texte(l, 1)`. `stationsExport` builds its `parCode` and `parNumero` lookups from indices 0 and 1, and then fills each `StationExport` from indices 0, 1 and 2. Nothing in the code checks that those positions match the SELECT, which is why a reordered or extended query would break it without warning. The Tableau already has `valeur(l, name)` and `texte(l, name)`, and nearby code is moving to them. So I'll use CodeListe and Nom for the lists, and CodeQualitometre, CodeBSS and Nom for the stations. The numeric casts (`qint64(...toDouble())`) and the `trimmed()` on CodeBSS stay as they are.

The stations query isn't part of this work, so I need to check that it really returns columns called CodeQualitometre, CodeBSS and Nom. If a join exposes two columns named Nom, I'd have to alias one of them, the way the other files use AS. Aliases are the other route, but here the plain names are probably unique already. I also need to confirm how the name lookup treats case and what it does with a column that doesn't exist. A test should check that a list's code and name come back correctly. It should also check that a station can be found by BSS code and by number, returning the right number, trimmed code and name, and that unknown codes still end up in `inconnus`.